The contour window's "不可用：…" verdict is assembled in the window's chart code from ShiftValues, separately from where admissibility itself is decided. The list of broken limits and the verdict under the cursor should come from the same place that decides a point is not admissible. That way the status line, the shading and any other user of the plane name the same failures in the same words and order.

Right now the contour messages header carries the pieces of the verdict: the per-gear arrays kUndercutAt and kInterferenceAt, tip_thinner_than (which takes a gear index and an already-formatted least thickness), contact_ratio_below, and a verdict() that joins the failing names with "、" after kNotAdmissible and "：". The window code's failing_limits walks ShiftValues in the order of ShiftValues::admissible's conditions and formats kLeastTipThicknessPerModule with QString::number. So the wording and order of failures are rebuilt in the GUI, apart from the rule they describe. Shading is moving to the core's plane_shading as well, and the failure text belongs with that rule. So I am dropping failing_limits and its declaration, and with them these message helpers.

The window now asks for the whole failing text with failing_limits_text(v) and falls back to kAdmissibleVerdict when that is empty, through a small local verdict(). With the helpers gone, this header no longer needs <vector> or <cstddef>. <array> stays, since it keeps its other constants, and kAdmissibleVerdict must remain here because the window still uses it. Whether kNotAdmissible is still referenced needs a look. The window test switches from kUndercutAt[0] to kBrokenLimits[0]. I need to check that this table keeps gear 1's undercut first, so the test still picks the right text. Tests should pin the exact status text for an undercut point, gear 1 before gear 2, and "可用" where the point is admissible.